The main window has no way to take RTK corrections from an NTRIP caster and pass them to the connected receiver. Users want a Corrections dock beside the other views where they can set up a caster and stream to this window's receiver. They also want a way to start streaming with given settings that brings the panel into view, so they can watch what the corrections do to the fix.

Today buildViews in the main window makes the sentence rates dock and the other views, each through addDock, and nothing in the window deals with NTRIP. The session now gains takeCorrections for RTCM, which sends through its existing writeRaw, plus the latest GGA for casters that want one. What the window is missing is an owner for the caster link and a panel for it. I am making the CorrectionsLink in buildViews, tied to m_session with the window as parent, and keeping it in m_corrections so other code can reach it through correctionsLink(). Its message signal goes to showSessionMessage, so its status looks like the session's. The panel gets the link and an NtripStore kept in the config file from Places::current(), which probably lets saved casters persist. It goes through addDock under "correctionsDock".

startCorrections looks through m_viewDocks for that object name. If the dock is hidden, it triggers the dock's toggleViewAction, so the view menu stays in step, and then calls start on the link. A test should check that calling it with the dock hidden shows the dock, and that with the dock already shown it stays shown. It should also check that the link then gets those settings.